The benchmark only measures the Flummel plug-in with no UI attached. When its editor is open, the plug-in gets messages on its atom inputs, and that likely costs time we never see. Add a contender that runs the busy settings as if the editor were showing, and report its throughput.

Today the bench host resets each atom port's sequence before a run, leaving an empty sequence on the inputs. So the plug-in never sees the kind of object a UI would post, and any work it does while its editor is open (probably sending state back) goes unmeasured. I want the bench plug-in wrapper to carry one property-less atom object that it puts into every input sequence at the start of each run. I store it as a whole LV2_Atom_Object with an object type and an otype, and a type of 0 means nothing is sent. That way `ResetAtoms` can write one event at frame 0 after the sequence body and grow the sequence's size.

This needs lv2/atom/atom.h in the header. Output ports must be skipped. The buffer has to be large enough for one event plus the object body, and the event's frame timestamp has to be zero. The driver adds a fourth contender with the busy controls, sends the editor's "showing" URID to it, and prints a third ratio in the summary. A check should confirm that an input sequence holds exactly one event of that otype at every run, and that the outputs are untouched.